The preview pane's To line shows only the account a message arrived at, not the recipients the message itself named. Users can't see who else a received message went to. Where the message's own To list was kept, the preview should show it, joined on one line.

Today PreviewPane::showRow fills lblTo straight from ToEmailAddress. For a received message that holds the account it came to. The folder list still relies on that meaning, and the receive test checks that ToEmailAddress stays the account address. So I don't want to change what that field holds. Some tables now carry the message's own recipients in a MsgTo field, one entry per line, and reply-to-all already reads it. The preview should prefer it. Not every table has the column, so I check hasField before reading it. If the field is absent, or blank after trimming, I fall back to the existing set(lblTo, "ToEmailAddress") path, which still covers a written message's To.

When MsgTo has content, I split it on newlines, skipping empty parts, and join the entries with ", ". Then I reset the cursor to the start, as is already done for lblFrom, so the text begins at the first address. A name containing a comma will read ambiguously in this line. That is acceptable for display only, because the quoting for composing happens separately.